The MySQL server-backed script tests each carry their own copy of the same script-running helper, which feeds a script through the system's MySQL statement splitter and collects errors from the statements that fail. The copies drift and hide one shared behaviour behind test-local code. They also prove only that our own runner accepts the generated alter scripts. Nothing shows that the stock mariadb command-line client accepts them too, and users may run exported scripts with that client.

Right now each server test fixture defines a static Run that builds a TScriptExec2, sets it to ltMySQL and wires OnRunScript to execute each statement through a QSqlQuery on Database(). On failure it appends "statement -> error" and stops by clearing Continue. OnScriptError is wired the same way. Then it loads the text, processes it and finishes. The same body exists in at least this fixture and the table script fixture. I want one shared RunMySqlScript(database, text) that returns the same QStringList of errors, living next to the MySQL server code in mysql_server_run.h. Each fixture's Run then becomes a one-line forwarder, and the tests keep calling Run unchanged. I'm keeping the helper signature close to the old one because the "empty list means success" contract is what every assertion relies on. The sqltext/script_exec.h include goes away from these files. The new header presumably brings in whatever they still use, but that needs a check.

The second need is coverage against the real client. RoutineAndTriggerAltersReplaceTheirBodies already goes through two rounds keyed by value. For the round where value is "1", I'll send the generated ScriptAsText through RunWithMariaDbClient(Db(), ...) and expect an empty QString, meaning no client error. The other round still goes through Run and expects an empty QStringList. Splitting the rounds this way tests both paths on one script without doubling the setup. I still need to confirm that RunWithMariaDbClient exists in the test support and what it returns when the client binary is missing.

The test should confirm two things: that routine, view and trigger bodies really change after each path, which the routine_definition checks that follow already do, and that DELIMITER-style splitting of the alter script is accepted by both runners.